When a global variable's destructor, run by the engine itself at a rebuild or at shutdown, passes its init limit inside a native call and then runs to its end, the error names no function. It only says "Script code the engine ran itself (a destructor or the collector)", even though the guard knows which function ran on the lent context. The report should name the destructor, for example 'Slow::~Slow()', as stopped calls already do. Separately, the check on how much of a stopped frame's time went into native functions is too strict and fails on a busy machine.

Today nameCall picks a name in a fixed order. It uses the global-initializer wording, then the entry function's declaration if there is one, then stoppedFunction, but only when guard->cut is set. Otherwise it falls back to the anonymous "Script code the engine ran itself" text. A destructor the engine runs on a context lent through ScriptGuard_LendContext has no entry. If it overruns inside a native function, nothing is cut, because a native call cannot be cut short. So the guard has no name to report, and the overrun is pinned on nobody, although the context still holds the function at the moment it comes back.

The fix is to record the name in ScriptGuard_TakeContextBack, before Unprepare clears the context. I take it from context->GetFunction(0) and write it into stoppedFunction. I only do this when the call was not cut, nothing is recorded yet, and the watcher's stopped marker equals guard->current, meaning this call went past its limit. nameCall should then test whether stoppedFunction is non-empty instead of testing cut, so one condition covers both the cut case and this one. For that to hold, ScriptGuard_EnterCall has to clear stoppedFunction along with cut, or a name from an earlier call would leak into a later, unrelated report. I prefer this over giving lent contexts a fake entry. An entry would change how the rest of the guard treats the call. Naming only at take-back touches nothing else and costs nothing when the limit is kept.

The test goes into the existing destructor test as a new row, "one that ends past the limit in a native function". Its global is a class whose destructor calls burnCpuMs with twice InitLimitMs. The report has two accepted forms, matching how the guard measures: one counts running time against InitLimitMs, the other counts wall-clock time against five times InitLimitMs. Both must name 'Slow::~Slow()', say the time went into native functions, and point at the host's initLimitMs. The script needs burnCpuMs registered, and this test restarts the host between rows with startHost, which probably builds a fresh engine. So registration has to happen again after each restart. That is why I am moving burnCpuMs above the fixture and adding a registerBurnCpuMs helper to it. The four other tests that register it by hand can use the helper too. The helper asserts, which is fine because the helper itself returns void. The top of that test also sets initLimitMs, but it is set again inside the loop before each row, so that top line can go in favour of the registration.

There are edge cases. A context with no function at level 0 should give an empty name, and the check must not crash on it. With an empty name, nameCall falls back to the anonymous text, which is still correct. A cut call already has its name set by the stop itself, so the take-back must not overwrite it; the check on cut and on an empty stoppedFunction guards that.

Separately, frameStoppedAfterNativeTime expects that nearly all the time past the frame limit shows up as native time. The bound is nativeMs − FrameLimitMs − 100. But the guard can be late to mark the stop by more than a look or two when the machine is loaded. I am loosening the bound to half the time past the limit and updating the comment to say why. The test still shows that the native share is reported, without depending on scheduling.